The character code table can open partly off the screen, or with its top hidden under the tool palette, especially when it reopens at a remembered place. It should always open fully on the screen and clear of the tool palette, so it stays usable.

Today CKXTextCharCode::ShowCharCode works out the table's bounds, moving them to the place remembered in sBounds when there is one, and passes them straight to DoSetBounds. Nothing checks them against the screen or the palette. A table closed half off the screen, or a screen that has changed since, brings it back in an unusable spot, and its top can sit under the tool palette. The macro editor had its own KeepOnScreen helper for the screen part only. I am replacing it, along with the modeless dialogs, with a shared KxFitToStandardBounds in views/window_fit.h, so the char table should use that same function rather than copy the clamp.

The fit takes the window and the proposed rect and returns a rect that is on the screen and below the palette's room. A test should set the palette-space hook to a known room and open a table. It should check that the top is at least the screen top plus that room, and that the other edges stay within the screen. It should then move the table far off the screen, close it, reopen it, and check again, because the remembered sBounds would otherwise carry the bad place forward. The test restores the hook at the end.